The space minigame object tests repeat, almost line for line, the setup and teardown that the animation object fixture already does. That setup covers a manual clock, headless audio, the headless renderer, the animating-objects list, and cleanup of loaded objects and graphics. The space tests should reuse that shared harness and load their objects from the "space" fixture folder, so the two copies cannot drift apart.

SpaceObjectsTest derives straight from TempProgramFolder. Its SetUp calls UseFixture("space"), installs time services on its own ManualTimers, installs non-audible AudioServices, starts graphics on a headless SDL device and creates AnimatingObjects. TearDown clears m_objects, releases graphics and uninstalls time services. It also declares its own m_timers, m_layer and m_objects. AnimatedObjectFixture does the same work, but it hard-codes UseFixture("animation"). That hard-coded folder name is the only thing that stops the space tests from inheriting it.

I can think of two ways to fix this. One is a constructor parameter. The other is a virtual FixtureName() that returns "animation" by default, and I prefer it. SetUp runs after the derived object has been built, so a virtual call from there dispatches to the override and returns "space". A constructor parameter would also work, but gtest builds fixtures with a default constructor, which makes the virtual hook less awkward. SpaceObjectsTest then needs only the override, and its own members go away. Its helpers keep using m_timers, m_layer and m_objects, which must now come from the base, so I still need to check that the names and types match. The header's comment should mention that the fixture folder can be changed. The existing space tests are the check: they should pass unchanged against the shared setup and load their content from the space folder.